The status bar panels in the message window read poorly with screen readers. The user name and board panels have no accessible name, and only the message count is labelled. Values that appear later are not announced as the panel's description. Each value panel should say what it is and give its current value, so blind users can read the status bar.

Today the message window sets an accessible name only on the third status panel ("Message count"). The user name and board panels are bare labels that just get setText. A screen reader meets them with nothing to say what they hold. Updating the text also does not refresh any accessible description. I want a shared pair of helpers next to CentreForm and ShowBusy. NameValueLabel sets the fixed accessible name once and seeds the description from whatever text is there now. ShowValue sets the text and mirrors it into the accessible description.

Routing every update through one helper keeps text and description from drifting apart. Sprinkling setAccessibleDescription at each call site would not. The header needs forward declarations of QLabel and QString. The source needs to include QLabel. Every setText on these panels has to become ShowValue, and the message count updates elsewhere probably still need a look. A test should check that after ShowValue the label's text and accessibleDescription match, and that the name stays fixed.